Some local names in the formula steps code are clipped abbreviations that say little when read. The row index is `ri` and the step row is `rw`, in the constructor, `cellText` and `toSheet`. The same kind of name turns up elsewhere too, along with a command function that starts with a capital letter, unlike its neighbours. I want these spelled out as readable words so the code follows one naming style. Behaviour must not change at all: the same cell text, sheet layout and values.

In the `FormulaSteps` constructor, the loop over rows casts `r` to a `std::size_t` named `ri`. That index is used to check `values.valid` and to read `values.value`, and the value is then rounded half-even into `row.value`. `cellText` and `toSheet` each bind `row(r)` to a reference named `rw`. From it they read `issue`, `digits`, `steps` and the optional `value` for columns 0 to 3. `toSheet` writes the value as a number only when it is present. Both names are hard to read at a glance, and `rw` is one letter away from the `row` accessor it comes from, which invites confusion.

I am renaming `ri` to `rowIndex` and `rw` to `stepRow`. I am not reusing `row` for the reference, because that would shadow the member function `row()` that initialises it. `rowIndex` says plainly what the cast produces. Nothing else changes: the conditions, the cast, the column order and the `r + 1` offset that leaves room for the header row all stay as they are. This is a pure rename inside function bodies.

The same tidy-up runs through sibling files. `cf` becomes `figures` in the holdout check, `upd` becomes `update` in the formula store, and `ImportDrawFile` becomes `importDrawFile`. Because that last one is a declared function, its callers probably need the new name too, and I still need to look for them. No new test is needed. The existing tests on step cells and sheet export should pass unchanged, which is the check that the rename kept behaviour.